Opening the help file is tied to the main window's command module. Other forms, such as the manual-entry settings form, have to reach into the main window and its header just to show help. That couples them to the shell. Help should be reachable from anywhere without depending on the main window.

Today MainCommands::ShowHelp lives beside the window-arranging commands. It shows message 89 in a box titled with the caller's title when the help file is empty. Otherwise it hands the file to QDesktopServices. frmMESetting::openHelp pulls in window_commands only to call it, choosing MainForm->HelpFile when a main form exists, and pulls in frmMain for that and for MainForm->ABar2() in SaveControls. That is part of a wider coupling. The registry, route and manual-entry installers are moving from frmMain to a MainWindowServices interface, and help is one of the last things that keeps shell headers in shared code.

I'm moving ShowHelp out of MainCommands into a ProgramHelp namespace in shared code, with the same message and the same fallthrough to the viewer. That means the QDesktopServices and QUrl includes leave this module, and the header comment stops mentioning help. In frmMain, installWindowCommands has to call ProgramHelp::ShowHelp for both the contents and search commands. frmMESetting now passes globals().HelpFilePath directly; whether that path always matches w.HelpFile probably needs a check. A test should confirm that an empty path still brings up message 89 with the given title.